The tests still build ODF buffers with the old test-only `Odf` helper, indexed by `n1`/`n`/`n2`. Move this pole-figure file-error test onto the shared typed 3-D grid that the other engine tests now use. One grid type across the suite keeps the tests consistent, and this test must keep checking that a file error makes `GetODF` return 0 and reports the expected -2 message.

Right now the test sizes an `Odf` from `e.nPhi1`, `e.nPhi` and `e.nPhi2` and passes its raw `d` pointer tree to `GetODF`. The neighbouring tests in the other files are switching to `Grid3<double>` built from an `Extent3` with named `phi1`/`Phi`/`phi2` fields, and they hand over `Tree()` wherever the engine wants the nested pointers. This file should follow the same pattern so the old helper can probably be retired once every caller is gone. Whether anything else still uses it needs a look.

The named designated initialisers matter here. With three ints in a row it is easy to swap φ1 and φ2, and spelling out each axis guards against that. The engine's `GetODF` signature stays as it is, so `Tree()` is the adapter. Nothing in this test inspects the grid's contents, so the buffer only has to be the right size. The assertions on the return value of 0 and on the last `(-2, message)` pair stay exactly as they are.